When a user switches a connected device to Wi-Fi debugging with `adb tcpip`, adbd on the device restarts and the USB connection drops. The mirroring session has to notice this and end with a failure exit code, the same way it does for an unplug or a killed server. Today no test checks that this case is handled.

The session-teardown test is data-driven over a `how` column. Its rows are pkill, unplug, control closed, video closed, adb terminated, and others. For each row it breaks the link in a different way and then checks the process exit status. For pkill, unplug and kill-server it also requires a non-zero exit code. A control close requires exit code 0. Running `adb tcpip` is a distinct real-world way to lose the link: adbd restarts on the device rather than being unplugged or killed from the host. It could surface differently, probably as a stalled or reset stream instead of a clean device-gone event. So it deserves its own row, and the product code may need a look to confirm it treats this as a failure.

I am adding a "tcpip" row whose action runs `adb -s <serial> tcpip 5555` through the fleet helper and asserts that the command itself succeeds. The row joins the group that expects a non-zero exit code, because this is an unintended disconnect, not a graceful close. The existing exit-status branch should then expect a normal exit rather than a crash. The fleet's fake adb may need to support the `tcpip` command so it simulates adbd going away.